The test helper that runs the velmaris-bank executable always inherits the test process's environment. Tests cannot start the tool with a controlled environment, such as an altered or cleared variable. Headers have also moved under a velmaris-bank/ include prefix, so the helper's includes must follow.

Today banktest::tool takes only the argument list. It starts VELMARIS_BANK_EXE through QProcess, waits up to 120000 ms, and reports status -1 when the run does not end normally. The child gets whatever environment the test runner has, so a test cannot check how the tool behaves under different variables. I'll add a QProcessEnvironment parameter that defaults to QProcessEnvironment::systemEnvironment() and pass it to setProcessEnvironment before start. With the default, existing callers build and run as before. I prefer this to having tests set variables on their own process, because that would leak into other tests.

The project headers now live under velmaris-bank/, so bank_parts.h and question.h need that prefix, and QProcessEnvironment needs its own include. A test should run the tool with a modified environment and see the effect in its status or output. Another should confirm that calls passing only arguments still behave as before.